Names with any byte from 0x80 on always leave the quick ordering path today, even when ordering them changes nothing. A name in a script without case, such as Japanese, or one written in capitals, has order bytes that are just its bytes with ASCII letters upper-cased. Yet it is still keyed the slow way and stored with the longer three-byte length field. Such names are common in photo libraries, so they should be treated like ASCII names: the quick keys and the short record. Records for names that do need case folding must keep reading correctly.

Right now the block header has three kinds: ascii, aligned and other. Ascii means every byte is below 0x80, and is_ascii checks this eight bytes at a time. An ascii name of 1 to 255 bytes gets the one-byte length record. Every other name gets a zero, then a two-byte field: the length in the low 14 bits, 0x8000 when it is not ascii, and 0x4000 more when it is other. name_at decodes this back into a block_name, and name_record_of sends anything that is not ascii to other_name_record_of.

The trouble is that "ascii" is the wrong test for the fast path. What the quick key actually needs is that a name's order bytes equal its bytes with ASCII letters upper-cased. The word-at-a-time fold in ascii_name_key only touches bytes below 0x80 that lie in the lower-case range, so bytes from 0x80 on pass through unchanged. The condition is therefore that every character beyond ASCII is its own upper case. That covers CJK, dotless i, long s, ß, final sigma, U+FFE9, É, and capitals whose small letters change width. The current test even files these as aligned and remarks that capitals are "themselves".

I am redefining the first kind rather than adding a fourth. A separate ascii kind would buy nothing, because every ASCII name is plain, and the key code does not care whether the bytes above 0x80 exist. So I rename the enumerator to plain, rename ascii_name_key to plain_name_key, and rewrite the header comment to say the one-byte length means plain. The 0x8000 bit now means "not plain" and 0x4000 still means other. The encoding keeps its shape. Since every ASCII name is also plain, an existing record written as ascii should probably still read correctly. A name once stored as aligned that would now count as plain is still ordered correctly, just slowly. I should confirm that no stored data depends on the old meaning.

is_ascii comes out of this header, since kind_of now decides everything with its own ascii_run scan. Every caller of is_ascii still needs a look, and each one should switch to kind_of. The same goes for any use of upper_case_may_change_width, whose test is going away. A plain name longer than 255 bytes still takes the three-byte form with neither bit set, and name_record_size and put_name have to handle that. Both already compare against plain together with the length limit, so the rename carries it through.

The kinds test should pin down the classification. IMG_0001.JPG is plain. The mix of uncased and self-upper-case characters is plain, and so is the pair of capitals. Names containing é or small Cyrillic are aligned. For every kind, the keys taken the quick way from any depth must match the keys read from the start. I would also round-trip a short non-ASCII plain name through put_name and name_at, checking that it gets the one-byte length, and do the same for a plain name over 255 bytes.